Several test files each keep their own copy of small helpers: reading a whole file into a string, and counting how often a piece of text appears. The copies drift apart in name and return type. Tests should share one definition so they read the same way and stay consistent.

In this dialog test, an anonymous-namespace ReadFile opens the path through std::ifstream in binary mode and returns the whole content. Saved() uses it after running "save". That helper takes a QString. The one in the front-end consistency test takes a std::string, but the body is the same. The shared test support header already provides ReadText(std::string) with the same binary whole-file read. So I can delete the local copy, include tests/support/TestFiles.h, and pass path.toStdString(). After that, <fstream> has no use here and can go.

I also want the shared header to own Occurrences, which counts overlapping matches. Then the settings store test's CountLines and the loose copies elsewhere can use it. Occurrences returns size_t where CountLines returned int, so those expectations need unsigned literals. No new test is needed. The existing saves and counts still have to pass unchanged, because the helpers behave the same.